A GIF's header can declare a logical screen much larger than its first frame, and the decoder draws the picture on that whole screen. Our header check looks only at the frame size the reader reports. A small file can therefore pass the pixel-limit and plausibility checks and then decode into a huge bitmap. Header reading should report the size the decoder will actually produce, so that oversized or implausible GIF screens are refused before decoding, just like other oversized images.

Today `readHeader` takes `reader.size()` together with the transformation and returns that as the `ImageHeader`. `readHeaderWithinLimits` then applies `withinBitmapLimits` to it, and `readHeaderOfWholeImage` adds its own checks on top, probably including the plausible-pixels check. For most formats `reader.size()` is the decoded size. For a GIF it is the first frame, while the decoded image covers the logical screen from bytes 6–9 of the file. A GIF with a 6 x 4 frame and a screen of 32774 x 4096 therefore slips through as 6 x 4.

I'll add a format-level helper next to `endsWhole` and `plausiblePixels`. Call it `drawingCanvas`. It returns an optional canvas size: the GIF logical-screen width and height read little-endian, and nothing for other formats or when fewer than 10 bytes are present. `readHeader` then needs the bytes, so it gains a `Bytes` parameter. `readHeaderOnly` already received the bytes but ignored them, and `readHeaderWithinLimits` has to pass them through. I use `expandedTo` rather than replacing the size outright. The decoder draws on whichever is larger, and a screen declared smaller than the frame, or zero, must not shrink the header. Putting this in `readHeader` itself means every path, including header-only reads, reports the decoded size. Special-casing it only in the limit check would leave those reads disagreeing.

A test should take a small valid GIF, overwrite its screen width and height with large values, and expect refusal. It belongs with the headers-claiming-more-pixels cases, since that is the refusal this case should hit. I should still look over the other callers of these readers to confirm nothing else relies on the frame-only size.